When a parameterized test fails or is listed, GoogleTest shows its parameter as an opaque byte dump of the case struct. Nobody can tell which case it was without counting instantiation indices. Each parameter in the test listings and failure output should be identified by a readable name, so failures can be traced to the responsible case.

Structs such as EarlyExitCase, NamingCase, RefusedRowCase and FailingConverterCase are plain aggregates fed through WithParamInterface. GoogleTest has no printer for them, so it falls back to dumping raw bytes. For RefusedRowCase that dump includes a std::function, which means nothing to a reader. Every one of these structs already carries a `name` field. The fix I want is to let GoogleTest print that field.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, though, and it would need care with characters GoogleTest does not allow in names. An operator<< on each struct would also work, but it widens the interface beyond what the tests need. GoogleTest looks up a PrintTo function via ADL, and putting it inside the struct as a friend keeps it local and avoids ODR trouble across translation units. Each one just streams c.name. I am applying the same pattern to the parameter structs in the sibling test files. OutputPathCase has no name member, so its printer uses its input path. There is nothing functional to test. I only need to confirm the suites still compile and that a failing case now prints its name.